Warnings across the sound engine (music scheduling, music node loading, events, bank reading) pass a bare 1 as their severity. A reader cannot tell what that level means. The call sites should name the severity they intend, so the log level is clear and stays consistent everywhere.

In the music context, ScheduleFollower warns when the last segment has no sync point for the next one, and Schedule warns when a transition segment is not loaded. Both call SD_WARNING with a literal 1. The same literal appears in the music segment and switch container loaders, the transition rule reader, event setup, and the bank reader. A magic number gives no clue whether it is the most severe or the least severe level, and a future renumbering of levels would silently change its meaning. I'll use the named constant Debug::kLogSevere at every site. That keeps the current value, which is probably 1, and I should confirm that before relying on it.

Defining a local constant in each file would scatter the meaning again, so I'll use the shared name in Debug. The longer first argument pushes some calls past the line width, so those arguments wrap onto a second line. The message text and format arguments do not change. Because of that, a test only needs to check that these warnings still fire at the same severity as before.